When a base opens and its first cell is part of a merged title, the current-cell frame covers only that single cell instead of the whole merged block. The frame should surround the entire merged title so the user sees what is actually selected.

The sandbox test opens a base whose first cell is a formatted, merged title. It already checks that the formatting bar (font size, bold button, cell colour) reflects that cell. Nothing checks the selection frame, though, and the frame is probably built from the bare current-cell coordinates without expanding to the merged range the cell belongs to. So on open the user sees a one-cell frame inside a larger merged title. I'll fix it by widening the selection rectangle to the merged range whenever the current cell lies inside one, in the grid or view code where the selection is set. I'd rather not special-case the open path, because moving onto a merged cell later should behave the same way.

For the test, I'll read the client pane's SelectionRect through StringGridTable->Pane(sClient) and expect TXLRect(0, 0, 3, 1), which is the title's merged extent. This pins both that the frame grows and its exact bounds. It needs XLView.h included for the pane type.